Every test shell in the app tests has to spell out empty overrides for each Shell callback it doesn't care about, such as RunDialog, ShowLogo, PrintDrawing and CloseWindow. This makes the fakes noisy, and every new Shell method means touching each one. Test shells should state only the behaviour they actually record.

The DocuShell in this test derives directly from Shell. It overrides Refresh to count refreshes and SetItemEnabled to record item states. It also carries nine empty overrides: RunDialog, UpdateTitle, ApplyCaptions, ClearGraphic, ShowLogo, ShowAbout, PrintDrawing, ShowSettings and CloseWindow. The same block is repeated nearly word for word in the picking, step and recording shells of the other tests. The cause is that those Shell members are pure virtual, so each fake has to stub them.

I'd rather not give Shell itself default bodies, since the real window should keep being forced to implement them. Instead I'll add a test-only base, test::QuietShell, in support/quiet_shell.h, with no-op defaults. DocuShell will derive from it and keep only Refresh and SetItemEnabled. The other test shells move over the same way, overriding only what they record.

QuietShell has to be safe for every shell that derives from it, not just this one. Methods with return values, like ScanStep and DemoStep, need sensible defaults there, or should be left for each test to override where it uses them. I'll check that against the Shell interface. No new test is needed. The existing assertions on refreshes and items must still pass unchanged, which shows the overrides still dispatch.